The test fixtures now live under tests/testdata, not tests/data. The workbook and ODBC end-to-end tests still resolve their workbooks and the generator script reference under the old directory, so they would fail to find their inputs. Point them at the new location so the suite runs again.

Today the Book helper in these end-to-end tests builds each workbook path from TARNWICK_SOURCE_DIR plus "/tests/data/workbooks/" and the file name. The header comment also names tests/data/workbooks/make_workbooks.py as the xlsxwriter generator. The fixture tree is moving to tests/testdata. Once it moves, every test that goes through Book will open a file that no longer exists, and the comment will send readers to the wrong script. I only change the prefix, both in the helper and in the comment. Book stays the single place the path is built, so one edit covers every workbook test here. I could add a configurable data-dir macro, but that is more than the move needs.

Other files embed the same prefix. The runner test reads ledger.xlsx from tests/data/workbooks, and the distribution golden test mentions tests/data/distribution-golden.tsv. Those have to change with this one. I still need to grep the project for any leftover "tests/data" references, in build scripts and the generator script too. No new test is needed. The existing ones pass only if the fixtures actually resolve at the new path.